The routing helpers are awkward to use and easy to misuse. find_swaps takes a raw pointer to a mutable QubitGraph, swaps are plain pairs of integers that look like any other index, and impossible requests (such as a remap whose cycle spans disconnected parts of the graph, or a path finder over its entry limit) throw std::length_error, which callers do not expect for bad input. Routing should work on an immutable view that the graph hands out, swaps should carry physical-qubit indices, and bad input should raise std::invalid_argument with the same messages as today.

Today the swap tests build a QubitGraph and pass its address straight to find_swaps. They compare the result with SwapList literals written as brace-initialised integer pairs. cancel_inverse_pairs gets the same kind of literal. The replay helper indexes a holder vector directly with each pair's members, and the property test checks adjacency by passing swap members to g.distance. All of that relies on a swap being two bare uint32s, and on find_swaps reading a graph that could still change under it.

The library side is moving to a routing target. The graph produces it through routing_target(), a shared pointer to a const RoutingTarget, and PathFinder and find_initial_mapping are being switched to take it as well. SwapList elements become pairs of a Physical wrapper, so a physical qubit can no longer be mixed up with a logical one by accident. This test file has to follow. Every call site that wrote find_swaps(&g, ...) needs a target, and every place that treated a swap member as an integer needs to unwrap it.

I could rewrite every expected swap list with Physical{...} around each number, but that would bury the small cases in noise. Instead I keep the cases written as plain index pairs, under a Pairs alias, and add a typed() helper that turns them into a SwapList at the point of comparison. SwapCase::expected and both fields of CancelCase become Pairs, and the assertions wrap them with typed(). For the graph I add a file-local find_swaps overload that takes a QubitGraph by const reference and forwards to couplize::find_swaps with *graph.routing_target(). That keeps the call sites short, g instead of &g. The qualified name in the wrapper matters: without it the call would resolve back to the wrapper itself. The temporary shared pointer lives until the end of the full expression, which covers the call, and the returned SwapList holds values and not references into the target.

Where the code needs raw indices, in replay and in the distance check of MovesEveryStateToItsTarget, I go through index() on each Physical. Comparing neighbouring swaps with ASSERT_NE still works, as long as the typed pair keeps equality, which it probably does through std::pair.

The exception type changes from std::length_error to std::invalid_argument for the disconnected-cycle case. I rename that test to CycleAcrossComponentsThrowsInvalidArgument and update its EXPECT_THROW. The message text, "Impossible to transform the classical remap into quantum swaps (the graph is not connected)", must stay exactly as it is, and the test keeps asserting it through message_of. The FindSwapsRejects cases keep their expected messages too and change only the call form. The PathFinder arity and entry-limit tests elsewhere switch to std::invalid_argument in the same way, so the library's choice of exception should be consistent across both.

The tests should still check the following. The three-qubit line cases give the same swap sequences. cancel_inverse_pairs keeps only the survivors. The randomised check on nine qubits still moves each state to its target, using only adjacent swaps and never two equal swaps in a row. On the six-qubit graph of three disconnected edges, the first remap gives swaps {0,1} and {2,3}, while a cycle that joins qubits 2 and 4 throws invalid_argument with the unchanged message. The fixture line_graph still returns a QubitGraph, so line() needs no change.